The dialog tests drive a player's actions in two different ways. The welcome test handles single typed letters itself and passes everything else to the shared action helper. The decks test can only use that helper, so it cannot type letters. The decks test also never checks that, while the random-deck box is ticked, clicking a card picture leaves the red frame where it was. All tests should accept typed letters the same way, and that frame behaviour should be verified.

Right now Act in the dialog tests handles Return and Escape, the close box, a "2x" double click and a plain click on a named component. A single typed letter is handled only inside the welcome test's loop, which calls QTest::keyClicks on the focus widget when the action has size 1. Any other test that wants to type a letter would have to copy that branch. I will move the one-character case into Act and check it first, before the Return/Escape comparison. A one-character name can then never be mistaken for a component to click. The welcome loop then just calls Act. Names like "Return", "close", "CardPic" and "2x…" are all longer than one character, so none of them changes route. The comment on Act gets a mention of typed letters.

With letters available everywhere, I will tighten the decks test. Before each action I read whether RandDeckChk is ticked and take RedFrames(d) as it was. After the action I compare the new frames against that snapshot. If the box was ticked and the action's name ends in "Pic", the frames must be unchanged. The tick state has to be read before the action, because a click or a letter could toggle it. Reading it afterwards would test the wrong condition. The check only constrains picture clicks while ticked. When the box is unticked, or the action is something else, the frame is free to move. The existing framed update stays after the action, so later checks still see the final frames.